When the sound server hangs (it stops asking for audio without going away) while a dense score plays, MIDI output from the built-in synthesizer goes wrong. Once the message queue fills, later messages are played at once and overtake those still waiting, so a note off can come before its note on and notes stick. Bursts of late messages also reach the synthesizer faster than it takes them in, so notes and even note offs are lost. Every message should play in the order sent and take effect, through a hang, a restart or a burst.

Today a sender pushes into a fixed ring under `senders_`. `push` returns false when the ring holds `Capacity` messages, and the caller then sends the message straight to the synthesizer. That message jumps every message still in the ring and in `placed_`. `takeArrivals` has the same flaw: when `placed_` is at capacity, the new arrival is played at once, ahead of older placed messages. `playPending` plays everything in one go with no rendering between messages, and `render` plays every late message in the first frames it can. When the stream lapses and then comes back, a large pile lands in a single synthesizer block.

The synthesizer frees ended voices and empties its own event queue only as it renders a block. If it gets more than that between renders, it drops new notes, and once its queue overflows it drops note offs too. So there are two causes. Ordering breaks wherever something full makes a message skip the line. Loss happens wherever too many messages reach the synthesizer between two renders.

I want ordering kept whatever fills up. When the ring is full, the sender should not play only its own message. It should first play everything waiting, meaning `placed_` and then the ring in order, and then its own message. After that, later senders should go straight too, until the audio thread runs again. Otherwise they would refill the queue behind messages already played. That needs a `straight_` flag, set under `senders_`, and a `handover_` mutex that says who owns the synthesizer and the queue's head. The audio thread only try-locks `handover_`, so it never blocks. If a sender holds it, `render` writes silence, since the stream had lapsed anyway. When `render` does get the lock, it clears `straight_`, because the queue is empty by then. `pending()` also try-locks and reports true while a sender is busy. `playPending` takes both locks, in the documented order: `senders_` before `handover_`. Because senders now always succeed, `post` and `postNotesOff` return void, and their callers in the output code just post and wake.

To stop loss when messages go straight, the sender renders a block into a scratch buffer, which nobody hears, every `MessagesPerBlock` messages. That lets the synthesizer take them in. In `render`, late messages that would pile up are capped at `MessagesPerBlock` per `SynthBlockFrames` window and pushed to the next block. This spreads a burst over time, unlike the current loop, which plays them all at `position`. The loop has to break when the chosen frame reaches `end`, not test `frame < end` up front, because the cap can push a message past the end. In `takeArrivals`, if the ring has more than `placed_` has room for, I play the oldest placed messages straight first. They sound early, but in their turn, and new arrivals are always appended.

For edge cases: `MessagesPerBlock` at 64 has to cover a column of every channel's program, note off and note on. `playWaiting` must drain `placed_` before the ring, since placed messages are older. `straightSinceBlock_` carries on across calls so the count stays right. Stopping a paused server needs a SIGCONT after the SIGTERM, or `waitpid` hangs. The test server helper also gains pause and resume so a hang can be simulated.

The test should use a steady organ note with three kinds of note: one released across the pile, one held across it, and one turned on after it. The pile should be three times `Capacity` messages of note pairs on eight channels with no renders until the end, plus a smaller pile. There should also be a controller burst with short renders every 3000 messages, so arrivals outrun `placed_`'s room. The check is that a released note is silent afterwards and a held or later note sounds.